Save errors do not carry enough detail. When no temporary file can be created, the reported error keeps only a derived category and loses the original system error number. Failures while renaming the temporary file into place or syncing the folder look the same as any other failure. Callers need both the original error number and the stage of the save that failed.

Today `no_temporary_file` builds a `cause` Error from the error number and, unless it is ENOENT, returns a new Error that passes `cause.kind()` along with a formatted message naming the folder. Only the derived kind reaches the caller, not the raw errno. I will pass `error_number` itself to that constructor. That probably means the four-argument constructor takes an errno and works out the kind on its own, and I still need to check every other caller of it. The ENOENT path keeps returning `cause` as before.

In `put_in_place` and `sync_folder`, failures of `::renameat` and `::fsync` are thrown with the plain three-argument constructor, so nothing marks them as late steps of a save. I will build these through a named factory on Error that records the failing step, rather than adding another constructor overload, so each call site reads clearly. `sync_folder` still ignores EINVAL and EROFS. Tests should check that a failed rename or folder sync yields an error marked as such, with the right errno, and that a non-ENOENT temporary-file failure keeps its errno.